When the camera's frame rule refuses a frame, it deletes it unread. The exposure then waits some seconds, ends with an error and no image, and the frame is lost. Often that frame was the exposure's own. This happens with drivers that send frames early, never report the exposure busy, drop the running exposure when a new request comes, or stop on an abort even though they answer it in state Alert. A driver that sends what it has as a frame when aborted is also not covered. A refused frame should be kept aside rather than lost. If no other frame comes in time, it should become the exposure's image, and the messages should state only what is actually known.

Today the rule drops a frame it cannot place, and the server test expects exactly that. "AFrame15PercentEarly", "NoBusyAnswer" and "TheFrameBeforeItsBusyAnswer" each expect a "dropped: it came …" message. After that they expect "No other frame from … 5 seconds after the exposure should have ended" and then "image none". kRanOn claims as fact that the frame came while a device that cannot abort "still ran the exposure before". In every one of these cases only one frame ever arrives, and it is the right one.

The cause is that the rule guesses. It takes a frame as an earlier exposure's while one is owed, and it takes an early frame, or one that comes before Busy, as not ours. Both guesses fail in realistic cases. A device that cannot abort may drop the running exposure when a new request arrives. A device may stop even though it answers the abort in state Alert. Either way the earlier exposure's frame never comes, and the one that does come is the new exposure's own. I don't want the rule to accept more frames up front, because that would bring back the risk of giving an exposure an earlier one's frame. Instead I'll hold the frame back and move the file aside rather than delete it. If no other frame arrives within the exposure's time and the usual few seconds, the held frame is taken after all, with the message "held back taken as the exposure's own: no other came". The wording also gets hedged: the frame is "taken as the exposure before's, which the device may have run on", because we do not know whether it ran on.

A separate case is a device that answers an abort by sending its partial frame and then Ok. That frame belongs to the aborted exposure. It must end that exposure without an image and without a message, and it must not be held for the next one. The rule therefore needs to remember, at the abort, that the exposure in flight still owes a frame. That memory has to be cleared when the next exposure begins.

In the scripted device I add an abort-answer option with three values: ok, alertStopped and frameThenOk. alertStopped answers CCD_ABORT_EXPOSURE in ALERT. frameThenOk sends the aborted request's frame before answering. I also add a restarts flag. When a request arrives while the device is exposing, that flag resets exposing_ and counts the run, so the earlier frame really never comes. The old helpers dropped and noOtherFrame give way to heldBack and the new "taken after all" line. The header comment changes to say that an exposure may get a held-back frame.

The tests pin this down through the frame widths. Request n's frame is 10 + n pixels wide, so "image 11" in the three old cases proves the held frame was the first request's own. "image 12" in "CannotAbortRestartsForTheNewRequest" and "AnAlertAnswerFromADeviceThatStopped" proves the held frame was the second request's, not the aborted one's. Both of those expect "image none" at about 0.5 s, the kRanOn message at about 1.6 s, and the frame taken at about 7.6 s. "TheFrameAtOnceWhenAborted" expects only "1.001 image none" and "3.102 image 12", which rules out any message about the aborted frame.

Elsewhere, the rule's frame() probably needs the file so it can move it aside. The camera's frame test should check that held files (prefixed "held-") are gone once an exposure takes its own frame, so nothing piles up in the folder. A randomized test over modelled drivers should confirm that no exposure waits longer than its time plus 5 s after the last frame, or longer than its abort takes to be answered.